Pressing the timber Calculate button without touching the width, depth or E fields can still change the beam's stored timber sizes. The form re-reads its own rounded display text. An untouched field should keep the exact value it was showing; edited fields should read as typed.

Today cmd_TimCalcClick reads each timber field with FieldSingle on the edit's text, times Factor_Sect_L or Factor_Sect_E. ShowBeamData fills Edit_Timber_W and Edit_Timber_H with SigFig3 of the stored value. So a plain Calculate stores the three-figure rounding back into TimberW/TimberWStored and TimberH/TimberHStored. The error does not grow with each round trip, since a three-figure rounding read back rounds to the same text, but it grows with unit changes. The fix is for each edit to remember the value it last showed and return it while the user has not edited the field.

The edits become ValueEdit, and ShowBeamData uses ShowValue instead of SetText. The calc then reads through the edit's Stored with FieldRule::Single and the same labels, so bad input is still refused by name. Edit_Timber_E is still filled by SetText from SpanTextTable, so it probably still reads from its text. A test should check three things. First, calculating on unedited fields keeps the exact stored width and depth. Second, a typed value is read as typed times its factor. Third, a bad entry raises an error naming "Timber width".